The terminal's configuration image can only be read or written from the GUI. Users want `config read` and `config write` on the command line, so they can save the image to a file and write it back byte for byte. The CLI also needs the device type and IMEI exactly as the terminal sent them, without the display placeholders. The fuel limits upload and the firmware update run outside the session but need the same stall time-out, menu locking and link-loss handling as session transfers. When the time-out ends a fuel limits transfer, its progress bar must hide.

The session object currently owns the whole receive path through unique pointers: a PacketParser, a ReplyDispatch, a SerialComm and a ReplyRecord held by value. Incoming replies go through a single `routeReply(int code)`. Two helpers, ProfileTransfer and ServiceCommands, are friends that reach into private state. Transfer bookkeeping lives in private methods: `beginTransfer`, `endTransferByTimeout` and `setMenus`. So anything outside the friend list cannot start a transfer that the main-timer stall check will guard. The fuel limits and firmware code need exactly that.

I want one receive path that other subsystems can extend. ReplyDispatch becomes a QObject child built with the flags and prompts, and it owns the reply record, so `replies()` moves out of line and returns the dispatch's record. `dispatch()` becomes an inline accessor. Telemetry, the event log, the error log, CAN, firmware and fuel limits acknowledgements can then add their own routes instead of the session knowing every code. Inside the session, the single switch splits into separate routes for acknowledgements, identity, file chunks and profile chunks, registered once from `addRoutes()` in the constructor. The parser probably folds into the dispatch; I need to check that no other code still includes PacketParser directly. SerialComm also becomes a parented QObject, so its lifetime follows the session's. The DataCall still reports to the session while it is torn down, so the destructor resets it explicitly before the rest goes away.

For transfers owned elsewhere I expose a small public surface instead of adding more friends. It has four parts: arm a transfer (clear linkReady, disable the data-read and fuel-limits menus, start the stall count), set the two menu states, restart the stall count, and reset the link-loss count. A new `fuelLimitsTransferEnded` signal lets the stall time-out tell the fuel limits UI to hide its progress bar, because the session no longer owns that transfer. ProfileTransfer and ServiceCommands merge into one FileReads friend, and the members, forward declarations and friend lines change to match.

The image size must not drift from the config module. The image check and the version message live in ConfigImage, so `kConfigImageSize` derives from `config::kConfigImageSize` with an int cast. ConfigTransfer compares `m_receivedTotal` against it, and the CLI write path will reject an image of the wrong size. For the CLI I add raw device type and IMEI accessors built from the identity reply. The existing display texts keep their placeholder and "err" rules for the GUI.

A few private pieces move or change. Message and debug-line helpers let the friends log through the session. `chunkArrived` and `endStalledTransfer` replace the old timeout method. `detectModel` and `stopSearchTimer` factor out work the port search needs. The identity-target counter goes away, since the identity route replaces it. A `m_timerBeforeBox` flag takes its place; I still need to confirm its exact use around prompts shown from the timer. Every call site of the removed private methods still needs a look.

Tests should cover five things. A config read through the CLI should write exactly the image's bytes. A write should refuse a file that is not the image size. The raw identity texts should differ from the display texts where the placeholder or "err" applies. A transfer armed from outside should disable both menus, and when the stall count runs out it should restore the menus and emit `fuelLimitsTransferEnded` for a fuel limits transfer. Routes that other subsystems add to the dispatch should receive their replies alongside the session's own routes.